The help text in `Help` no longer compiles. The last four lines of its exit-status paragraph have a real line break inside each string literal, where the escaped newline belongs. The build must succeed again, and `--help` must print those sentences with the same wording and line breaks as the rest of the text.

The `Help` constant is built from adjacent string literals, each ending in an escaped newline, and they are joined into one string. The four literals that close the paragraph, starting at "status, or 2 or 3 as above" and ending with the one about Tiled map editor files, break the physical line right after the text. The closing quote, or the semicolon after the last one, sits on the next line. An ordinary string literal cannot span a raw newline, so the compiler stops here, and even if it accepted them these lines would lack the newline the others carry.

The fix is to put the escaped newline back at the end of each of those four literals and close each on its own line, with the semicolon after the last. I keep the wording as it is. A raw string literal would also accept the line breaks, but it would not match how the rest of `Help` is written, so I don't use one. A test should check that the build succeeds and that the printed help ends with the Tiled sentence followed by a single newline.